Windows with a largest size, such as the about box, only stay correct when they are maximised through our own title bar button. If the desktop maximises one with its own key, the window hears nothing beforehand. Its limits are still in place, so the configure it gets is clamped and does not match the size the compositor requires. Full screen is not handled at all. A widget that sets its limits again while shown also breaks things. Every route into and out of the compositor's states should leave the window at its own size and within its limits.

Right now the guard starts watching a window on its first Show. It lifts the limits when the window itself asks for the maximised state, which it learns from windowStateChanged, or when a maximised configure it never asked for has already been applied. Because the window repeats every applied state through that same signal, an echoing_ pointer is needed to tell a real request from an echo. A spontaneous WindowStateChange feeds Shown a maximised flag and the whole frame. On Hide, a queued call clears the maximised state and restores the frame. So the design depends on the window hearing about the maximise before the compositor answers, and that assumption is wrong. The desktop's maximise key and its full-screen key skip the window entirely. By the time the configure arrives, the toolkit has already clamped it to the limits the window still holds.

The only arrangement that survives every ordering is one where the compositor and the toolkit never see the limits. The guard keeps them itself and answers each configure after it has been applied. The decisions object is being reshaped to match: Limits(frame) takes over from Requested, and Shown takes a ShownState and a size. A maximised report always gets kAskToUnmaximise. Full screen resizes the window to its own size, capped to the screen, so it sits in the middle. A normal report resizes back to the window's own size after being away, or keeps a drag within the limits. kAskToMaximise disappears and kResize takes its place, carried out with the size from decisions.Wanted(). kRestoreFrame now reads Own(). The echoing_ bookkeeping and the windowStateChanged connection go away, because there is no request left to tell apart from an echo.

The awkward part is a widget setting its limits again while shown. Those limits go straight to the toolkit, and the next configure would be clamped by them. To catch this before any configure is applied, the event filter reapplies Limits for every visible watched window on each event it sees, and only then handles the event for its own window. Do calls setMinimumSize, resize and the like, which send further events back through the filter, so a busy_ flag stops that re-entry. This costs a pass over the map per event. The map holds only guarded windows, so it should be small, but I still need to check where the filter is installed to know how often it runs.

The edge cases are these. On Show, a new window is watched and its limits come off at once. A window shown again gets Limits reapplied, since Show arrives before the window reaches the compositor. For the state I use StateOf, which checks full screen before maximised. For the size I use the window's current size rather than FrameOf, because the configure's size is already applied when the state change is delivered. Minimising while maximised produces a normal report with the same size as before, and that must do nothing. On Hide, the queued call now clears both WindowMaximized and WindowFullScreen so the window does not ask for either state when it reappears. It then runs whatever Closed returns.

Elsewhere, the header and the implementation of the decisions class need the new enum, Limits, Own, Wanted and the kResize step. Limits with no largest size has to tell lifted limits (ours) apart from a program's own limits without a maximum. A non-zero minimum marks the second case and resets the stored frame.

The decision tests should fix the outcome for each sequence. That covers: the button and the maximise key; the full-screen key, with the result capped to the screen; drags larger than the limits; a configure applied but reported late; the program setting its limits again while shown; minimise while maximised; and close followed by reopening. In every case the window should end at its own size with its own limits.